Audio capture errors from the PulseAudio layer currently surface to users as raw English library strings such as "Connection refused" or "Connection terminated". The rest of the UI is in Chinese, for example "音频采集已中断：…", so these diagnostics read as mixed-language and unclear. Common PulseAudio failures should be described in plain Chinese. The original library text should still be kept somewhere for troubleshooting.

Today PulseError's description() returns the text PulseAudio gives for the error code verbatim. That text reaches users in two places: as the refusal reason when selecting or starting a capture, and inside the "音频采集已中断：" diagnostic when the stream fails after start. The message for PA_ERR_CONNECTIONREFUSED is therefore "Connection refused", and a terminated connection shows "Connection terminated". I want to map the codes users are likely to hit to Chinese sentences. That means connection refused becomes "无法连接声音服务器（未运行或拒绝连接）", timeout becomes "声音服务器响应超时", and connection terminated becomes "与声音服务器的连接已断开". Codes without a mapping probably fall back to the raw string. I shouldn't throw the English text away, because it is what people search for, so I'll expose it separately as rawText().

what() should return the same localized text as description(), since callers may use either. The diagnostic built after a mid-stream failure goes through description(), so it picks up the translation automatically. The tests should check the Chinese description for the refused case and confirm that rawText() still returns "Connection refused". They should check what() for the timeout case, and check that the interrupted-capture diagnostic now carries the Chinese disconnect wording.